The host-side test programs, which load the driver DLL through COM the way a real host does, still compile against the driver library's own interface and record headers. So they only prove that the DLL agrees with itself. They should see the driver the way an outside host does, through their own declaration of the interface, items and values. That way a drift in the binary interface fails a test instead of passing unnoticed.

Right now this round test includes tarvo/io_driver.h and host_port.h. It casts the object from CoCreateInstance to tarvo::IIoDriver*, and it builds its items and values as tarvo::IoItem and tarvo::IoValue with tarvo::kDataTypeDiscrete. Every layout and vtable assumption therefore comes from the library's headers. If a field or method moved, both sides would move together and the test would still pass. This also gets awkward now that TARVO_API turns into dllimport for any Windows build without TARVO_BUILDING_LIBRARY. A host executable that never links the import library probably should not pull those declarations in at all.

I want one host-side header, host_interface.h, to take over from host_port.h. It would still provide HostPort and would also declare the driver interface, item, value and data-type constants as a host sees them. Then this file and the other host test switch to those names. I could keep the tarvo types and just drop the include, but that leaves the coupling in place. The GUIDs can stay in tarvo/guids.h, since they are identifiers and not layout. The host-side item and value need the same field order and sizes as the library's records, and the constants need the same values. The tests should still pin the observable results, such as OpenPort returning 1, DI2.0 reading 1 and DO3.0 failing to read. Those results can only come out right if the two sets of declarations agree.